The node event listener probes each object an event names one at a time, and it waits on each probe. One node that does not answer holds up every event behind it. Probes should run several at once, within a bound, so a silent node delays no other. The event-callback fuzz harness must keep checking what the callback pulls out of each datagram once the callback stops probing by itself.

Today the fuzz harness stands in for setDevice. Its version counts calls and records the object id for nodeEventCallback, which probes directly. To link, the harness also defines standAloneMode and loopForCallback, probably for the device code, and it opens the session through openNodeEvents. Once the callback hands each named object to nodeEventNamed, and the listener queues it for an asynchronous probe, a setDevice stub no longer sees anything. The hook the harness should replace is nodeEventNamed.

I don't want the harness to call openNodeEvents any more. That function probably sits in the listener's own source, which now needs the probe slots and the queue. Linking it would pull in the listener's nodeEventNamed, and that would clash with the harness's version. So I open the session myself with OVsnmpEventOpen, passing nodeEventCallback and kNodeEventFilter, and abort when it returns 0. That probably lets me drop device.h and the two flag globals, but the link still needs checking. The stub just counts and records, with no return value. The header comment changes to match. The fuzzer should check that each datagram names at most one object, and that the object is never 0, as the header promises for nodeEventNamed.